Several source files around the update check, covering the update tests, the HTTPS check tests, the fuzz target and the update-data reader, drift from the project's formatting style. Examples are over-long initializer lines, unsorted using-declarations, misaligned comments and switch case labels that are not indented. The code should match what the formatter produces, so that later edits give clean, reviewable diffs and a formatting check passes.

The drawing test builds its answer JSON with brace initializers. In AnyAnswerUnderTheCapIsDrawn, the three-pair object is broken after the opening brace in a way the formatter would not choose, probably because the line exceeds the column limit once indented inside the loop. In ARefusalQuotingAHugeStringIsDrawn, the single-line initializer with the 20'000-character changelog runs past the limit. I want the output to match exactly what the formatter emits. For the first case that means one key–value pair per line, aligned under the opening brace. For the second it means breaking after the opening brace and keeping the pairs together on one continuation line. I don't want hand-tuned layouts that the next formatter pass would undo.

This is purely formatting. The JSON content, the dump, the ASSERT_LE against body_cap and the set_current_locale("en") call all keep their meaning, so no test expectations change. The same pass touches the other files: the UpdateData comment alignment, the using-declaration order, the long raw-string constants, the reader's switch case indentation and the wrapped error-message rows. Once all of these files are formatted, the test suite should still pass unchanged, and the formatter should report no differences.